On Windows, and under Wine with a UI Automation client, screen reader users hear things twice. When a new window opens, its first button is announced twice. When a list opens, its first entry is announced twice. Each time, the window system's bridge reports the window becoming active as the control focused inside it, and a list receiving focus as its current entry, and then Qt sends that same focus again. While an open list or menu has the focus, activating the window behind it can also make the reader announce a control that does not have the focus. Each focus move should be announced exactly once. A window's pending "shown" announcement should still come before it.

The focus_once stage of the update filter keeps the object and child of the last Focus event in focusTold and focusToldChild. It drops a Focus event that names the same pair again. Only Focus events are compared, and they are compared by what the event itself names. That works when the platform bridge announces exactly the object in the event. On Windows it does not. The bridge turns a window's activation, which Qt sends as a StateChanged event, into a focus on the control focused in that window. It also turns a Focus on a list into a focus on its current entry. So the reader hears the button or entry once from the activation or the list focus, and once more from Qt's own Focus for the same thing. The filter never sees these as equal, because one is a StateChanged event and the other names the list rather than the entry.

The fix is to compare events by what the bridge will announce, not by what the event carries. For a Focus on a control that has children, where the bridge announces the focused part, the name should be the control's focusChild(). For an activation it should be the activated window's focusChild(). An entry without an object of its own needs a name. It gets its parent's object and its index in that parent, the same object-and-child pair that Focus events already use. Whether the bridge works this way is a platform question, so I'll ask a platform::bridgeTellsFocusedPart() function for it. On other platforms the comparison stays exactly as it is now. I considered dropping every activation outright, but that would lose the focus announcement when the user returns to a window whose focus has not been announced yet. Recording what the bridge names keeps the first announcement and drops only the repeat.

An activation has to be recognised precisely. It is a StateChanged event whose changed states are only "active", on an interface with the Window role that is now active. Deactivation, and state changes that merely include "active" along with other states, must not count. This check belongs in a shared helper, isActivation, because show_changes needs it too.

Show_changes currently puts a window's pending show announcement ahead of the first Focus inside that window. If the activation is now what the reader hears first as a focus, the pending show announcement has to come before the activation as well. Otherwise the reader hears the button before the window's title. So tellShowChangesBefore should accept activations as well as Focus events.

One edge case is an open popup. When a combo box list or a menu holds the focus and the window under it becomes active, the bridge would name the window's focused control, which does not actually have the focus. When the bridge announces focused parts, an activation that arrives while QApplication::activePopupWidget() is set should be held back. Because it is held back, it must not update focusTold. Another edge case is a Focus that already names a child, or a control with no children. These keep their own name. If focusChild() yields nothing nameable, the code falls back to the event's own pair for a Focus, and treats an activation as not naming any focus at all.

The tests need to hear what the bridge hears. The test recorder can be wrapped so that, when bridgeTellsFocusedPart() is true, an activation or a Focus on a control with children is recorded as "Focus" on the focused part. The wrapper should note this by the event's position in the recorder's list, and that note has to be cleared whenever the events are forgotten. The tests should then show that a newly opened window's first button is heard once, that an opened list's first entry is heard once, that nothing about the window behind an open popup is heard, and that the window's show announcement still comes before its focus. The header comment describing the stages should also explain the new focus_once and show_changes behaviour.